The login throttle is supposed to report a guessing peer when its pauses begin and then again a minute later, but the repeat report comes after only 30 seconds. The report should repeat after a full minute, so logs are not flooded twice as often as intended.

The test feeds one failure per second from a single address. It expects `Pause` to grow as `clamp(i - 4, 0, 30)` seconds, and it expects `Failed` to return true on the last unpaused attempt, at index 4. The comment says the second report comes "a minute later", but today the test expects it at index 34, which is 30 seconds after the first. Thirty is also the cap on the pause. So the throttle probably uses that one value for both the longest pause and the gap between reports. I want to give the report gap its own minute-long value rather than raise the pause cap. The pause schedule has to stay exactly as it is.

In the test, the loop has to run long enough to reach the second report, so I extend it to 70 failures and move the expected true from index 34 to 64. Every other entry stays false. That pins down that nothing is reported in between, and that the pause still flattens at 30 seconds across the longer run. The checks for a different address and for the dual-stack form of the same peer stay unchanged. I should still look for any other code or docs that assume the 30-second gap.